The Firebird set-up steps in TBancoDados repeat one block three times: adding the IntegGeralECF column, zeroing it, and creating the G_ORDEMINTEGECF generator. Each does its own stop check, runs the statement and warns on failure. Fold this into one shared path so the three steps cannot drift apart.

Today fbVerificaExisteCampoEm and fbVerificaGeneratorEm each repeat the same sequence. They call PAntesDoComando, which throws TParadaPedida when a stop was asked for. Then they run one fb::Statement on the connection. On fb::Error they pass notificador_.PAviso a fixed Portuguese prefix joined with erro.what(), and they answer false; otherwise true. Only the SQL text and the prefix differ. I'll add a private member, fbExecutaOuAvisa, that takes the connection, the SQL and the warning prefix as a std::string_view, and have the three sites return its result. That means including <string_view> in the header.

A free function would not do, because the helper needs PAntesDoComando and notificador_. The stop check has to stay before the try, so TParadaPedida still escapes instead of being swallowed. The prefix must be copied into a std::string before concatenation. The warning texts keep their wording, "\rMotivo: " included. A test should check that a failing ALTER produces the exact warning and returns false, that success returns true, and that a pending stop throws before anything executes.